The offset-check macro in the FilterRecord header breaks its message string awkwardly across continuation lines, and other files don't match the project's formatting either. Reformat so all sources read consistently under the project's formatter settings, with no change in behaviour.

Right now HC_CHECK_OFFSET is laid out over three physical lines. Its static_assert message, "FilterRecord::" followed by the stringized field, is split, and the #field token sits alone on a continuation line far to the right. The behaviour is fine: adjacent literals concatenate and the asserted offsets for planes, filterRect and inRect are unaffected. It is hard to read, though, and it is probably what a formatter pass produced under a narrower column limit. Judging by the other files, the settings now seem to allow a wider line, and short function bodies get expanded onto their own lines.

I am keeping the macro's semantics exactly. The static_assert sits on a single continued line, the 32/64-bit offset selection stays as it is, and the message text does not change. The other files get the same whitespace-only treatment. No tests are needed beyond the build: the offset static_asserts still have to compile on both pointer sizes.